Every per-tile runtime link in package building starts from the raw list of parsed runtime objects, so the same runtime is prepared again for each tile. A package has many tiles, and the only thing that changes between these links is the tile's externals and whether a symbol table is wanted. I want the tile links to reuse one shared linking context that is built once per package, with results the same as today. The benchmark that probes per-tile parts should measure that shared path. The package-building sources should also take their internal helpers from one internal header.

This file has a private template, `link_with_runtime_options`, that takes any object collection and calls `vyx_elf::link(objects, runtime_link_options(...))`. Both `link_runtime` overloads forward to it. The four-argument one takes a span of `ElfObject` and always asks for a symbol table. The five-argument one takes the same span plus an explicit `symbol_table` flag. So every tile link hands the full object span to a fresh `vyx_elf::link`, and nothing prepared for one link carries over to the next.

I will change the five-argument overload to take a `vyx_elf::LinkSession&` and call `links.link(...)` with the same options, so the caller builds the session once over the runtime objects. The span overload stays for one-off links. With the two overloads now going through different linker entry points, the shared template no longer earns its place, so I will inline its body into each overload. `runtime_link_options` stays the single place that builds the options, which keeps the image base, retained symbols and externals identical on both paths.

The benchmark calls the session form with four arguments, so the declaration probably gives `symbol_table` a default. That needs a check against the header. `TileBuildContext` should carry `links` instead of `objects`, and its users have to follow. The include moves to the internal `package_steps.hpp`, and its neighbours are converting in the same way. A test should check that linking through a session gives the same image and symbols as linking the span with the same inputs. It should also check that two session links in a row with different tile externals each match their standalone result, so no state leaks between tiles. Finally, it should cover `symbol_table=false`.